Several windows are never created at startup: the work sheet's pickers and activity-type windows, the fixed exam grids, the EP2.2 marking page and the knowledge follow-up. When the user opens them from the main screen, they are missing or fail. Every application window should exist once startup finishes, so that all of these features work like the others.

Right now `creer_fenetres()` builds each form with a bare `new`. Ownership and registration are probably handled in the form constructors. The function covers TForm5 to TForm7, the referential browser TForm13, the print preview and a run of later forms such as TForm32, Tform33, TForm35, TForm41 and TForm46. Some numbers in the sequence are never created: 8 to 12, 34, 36, 37, 38, 39, 40, 43, 44 and 45. Any code that reaches those forms through their global pointers probably finds nothing there.

I'll keep the existing style: one bare `new` per form, placed near its related group, with a short comment as the other blocks have. The sheet pickers (TForm8–12 and TForm38) go next to TForm5–7. The notation-side forms go before TForm41. Each header has to be included. choix_fiche belongs under fiche. suivi_fixe, choix_classe_savoirs, notation_EP22 and suivi_savoirs go under notation. The other forms' headers still need checking to confirm they are already included.

Creation order matters if a constructor uses another form's global. That needs a look, especially for TForm38, which is grouped early here although it is numbered later. A test should start the application and check that each of these globals is non-null and that its window opens from the main screen.